The pop-up menu tests have grown past what they need to pin down. Two of them drive Go() synchronously through the test hook, checking delivery, the out-of-range indexes and radio-mode marking. The menu bar test checks the marked item's check only at the very end, in a separate round through the menu. I want a leaner file that keeps the real-menu, asynchronous-with-deletion and bar-label behaviour. Item targets should be exercised through a messenger as well as a window pointer. The bar test should show the starting check and confirm that choosing another item moves the mark.

Today the fixture installs a chooser through BPrivate::set_pop_up_chooser that records which menu asked, where it asked and how many times, then returns answer. Only GoReturnsTheItemTheHookChooses reads askedMenu, askedWhere and asked. Those two tests walk the synchronous hook path: a chosen item that is not delivered, indexes that no user could pick, a delivered item reaching its target, and radio mode marking the invoked item. The hook path is a test convenience. The behaviour a user meets goes through the real QMenu, which the GoWithUser tests already cover. I am dropping both tests, and the bookkeeping with them. The chooser shrinks to a lambda that ignores its arguments and returns answer. The asynchronous test that deletes the menu probably needs nothing more than that, but I still need to check it reads none of the removed fields.

TargetItems currently calls SetTarget(window), the handler-pointer form. I would rather have this file cover the other common way programs aim items, so it will pass BMessenger(window). That needs Messenger.h included, and a short comment saying an item accepts a messenger as its target too. The bar test keeps png->SetTarget(window) and jpeg->SetTarget(window), so the pointer form stays covered there.

The bar test is where I want more than trimming. It currently starts with nothing marked, chooses JPEG through the bar, and only afterwards marks PNG from the program. It then reopens the menu to check the checks. That second popup round adds another wait on the event loop for a check that fits better up front. Instead I will mark PNG right after the items are targeted, before window->Show(), and expect the bar item's Label() to become "PNG images" at once. The window is not shown yet at that point, so I think no lock is needed, as with the label check just before it. barShows then waits for "PNG images" rather than "File type list".

Once the menu is popped up and JPEG's action is found, I check that PNG's action isChecked() and JPEG's is not. Then I trigger JPEG. After the delivery arrives, under the window lock, I keep the checks that jpeg is marked and the label reads "JPEG images". I add one more: png is no longer marked. That unmarking is what the removed radio-mode test was really after, and here it is checked on the path a user takes. The final barShows("JPEG images") stays as is. The trailing block that re-marked PNG and popped the menu a second time goes away.

Edge cases to keep in mind: the checked state has to be read only after ActionNamed finds JPEG. That way the menu has been built from the current item state, including the mark. The png assertion has to come after WaitFor(1), so that marking has happened in the window's thread. The header comment should then describe what remains: Go() answered through the real menu, asynchronously through the hook with the menu deleted afterwards, and the bar's label from the marked item.

Other test files are being trimmed along the same lines in this round: the file panel's file-type delivery check, the picture and view-bitmap tests, and the drag-reply tests. None of that touches this file. If anything else in the project relied on the fixture's asked counters, it would break, but those members are protected in this fixture, so probably nothing outside uses them. The test that pins it down is the reshaped bar test: the initial check shown, the label following the mark, and the old mark cleared after a choice.